When a walk presses Esc on a window whose Close button has Esc as its shortcut, the window closes some steps later or at once, depending on how loaded the machine is. It should close at the Esc step itself, as a clerk would see it, so that walks are repeatable.

Right now betweenKeys only calls processEvents. Qt animates the shortcut click: it puts the button down at once and clicks it a tenth of a second later by a timer. So the close lands in whichever later step that timer fires in. I'll make betweenKeys wait, using qWait in short slices and capped by a deadline, while any top-level window has a button that is down. Then the click and the close belong to the Esc step. The cap keeps a button that gets stuck down from hanging the walk. I'll also have tidy use betweenKeys in place of a bare processEvents, so a pending click can't leak past the walk's end.

For a test I need an Esc-closing window of our own. It's a planted window with a CmdClose button whose shortcut is Esc, registered as FrmWalkEsc. This file's list of the walk's own test windows needs that name added so it's treated like the others. The test types a name and an amount, sends Esc, then clicks Save. It should see no breach and zero done steps, because Save finds a fresh, empty window.